The sanitizer test file runs two different jobs. One is thread races under ThreadSanitizer. The other is deep searches and a bench against an AddressSanitizer build, driven through an external engine process. Memory-bounds coverage is better done by running the existing search and board tests under AddressSanitizer as their own program. So this file should cover only the ThreadSanitizer race check, and its header comment should say where the ASan coverage now lives.

Right now the file holds two tests. ThreadRacesAreDefinedBehaviour runs the TSan binary, sends stop, ponderhit and quit while the search threads run, and expects exit code 0 (66 signals a race). DeepSearchesStayInBounds starts EngineProcess on TARNWICK_ASAN_BIN. It sets Hash to 16, runs three fixed queen-heavy FENs at "go depth 9" with a 120000 ms wait each, then "bench 5" with a 300000 ms wait, then quits. That test only finds out-of-bounds errors on the paths those few positions happen to reach, and it is slow. Running the search and board unit tests under AddressSanitizer as their own program gives wider, targeted coverage without driving the engine over UCI.

So I am deleting DeepSearchesStayInBounds outright and rewriting the header comment. It now describes TSan-only coverage and points out that the search and board tests run under ASan separately. The TSan test stays as it is. Other files still need work, and I need to check them. The build probably has to stop requiring TARNWICK_ASAN_BIN for this target, or drop it altogether. The search and board test sources need their own ASan-instrumented executable registered with the test runner. I also need to make sure the positions with long move lists are still exercised somewhere in those unit tests, because that was the main point of the deleted test.